Today, moving a burst row's times back by its spreadBack happens only inside the recording writer's Write. Other code that builds recording rows, such as a logger that splits a multi-reading answer into rows, cannot get the same adjustment. The wanted outcome is one shared, documented adjustment, so burst timing stays consistent wherever rows are made.

Right now RecordingWriter::Write stamps the row with the wall clock and the monotonic seconds since start. Then, inline, it moves both back when row.spreadBack is set. The spreadBack seconds become whole nanoseconds. The whole-second part comes off tv_sec and the remainder off tv_nsec, with a borrow of one second when the nanoseconds go negative. The seconds field is clamped at 0. This logic is tied to the writer, and the rest of the code, probably the headless logger's burst rows, cannot reach it.

I am moving it unchanged into a free ApplySpreadBack in the recording format file, next to FormatRecordingRow. That file needs <algorithm> for std::max. I am declaring it in the header with a comment saying the seconds never go below 0 and rows without spreadBack are left alone. Write then calls it in place of the inline block. A test should pin down a few cases:
- no spreadBack leaves the row untouched;
- a fractional spreadBack larger than tv_nsec borrows correctly;
- a spreadBack over a whole second subtracts the right seconds;
- seconds clamp at 0.